When a surface integration fails or is cancelled, the bond's earlier surface results are lost: the circle radius goes back to zero and the stored values are cleared. A failed or interrupted run should leave the previous results, radius and evaluation count exactly as they were, so the user does not lose a finished integration.

At the start of `CSurfaceJob::IntegrateSurface`, the code sets `record.CircleRadius` to zero and refills `record.Results` with zeros. It then lets the quadrature write straight into `record.Results.data()`. So a cancel, a quadrature failure, or the nothing-selected case wipes whatever the bond held before. The `if (ok)` branch probably restores the radius and other fields only on success. My plan is to give the quadrature a local `std::vector<double>` of `CSurfaceRecord::kResults` zeros and move it into `record.Results` inside the success branch, before the loop that scales the first `n` entries by `Settings.Factor`. That means adding `<utility>`. I could instead snapshot the record and restore it on failure, but that copies everything and is easy to get partly wrong. Writing into a scratch buffer and committing once is simpler. The early resets simply go.

The tests need updating. The nothing-selected case should now expect the radius left from the earlier run (0.001) and `Results` equal to the earlier results. The cancel test should seed radius 0.5, `Results[0]` 1.25 and `Evaluations` 777, and check they survive. Both tests still expect one refresh and the failure message, and the work array should still end up empty.